The calibration dialog keeps a shared `Temp` float member that the channel load and the range-field validators all write into only to pass a value straight along. It says nothing about the dialog's state and invites accidental coupling between handlers. Remove that shared scratch state while keeping each range field's text exactly as it is today.

Today `showRangeDefault` takes a `float&` and writes the single-precision rounding of the default into it, then formats that value with six decimals. `LoadChannel` passes `Temp` for both the low and the high field, and nothing reads it afterwards. The validators `medSensorRangeHi_Validate` and `medSensorRangeLo_Validate` copy `check.value` into `Temp` and hand `Temp` to `storeRangeValue`, which already takes the value as a parameter. So the member only carries values between lines in the same function.

I'll make the rounded value a local const float inside `showRangeDefault` and drop the out-parameter. The validators will pass `check.value` directly, and the `Temp` declaration and its comment leave the class. I'm keeping the float conversion on purpose and noting it in a comment, so the six-decimal text still reflects single-precision rounding; switching to double would change what the fields display. The `storeRangeValue` comment also needs updating, since it names `Temp`. No other code uses `Temp`, so the member can go. A test should pin down that loading a channel and validating both range fields produce the same masks and text as before.